The painted readings plot (the build without Qt Charts) misbehaves in a few ways. With a single reading nothing shows at all, and the value axis spans a sliver around it numbered at rounding-error scale. Tick numbers always use a point, whatever decimal separator the chart is set to. The ticks are also worked out separately from the Qt Charts plot, so the two builds can number their axes differently. A lone reading should appear as a dot on a sensibly sized range, and both plots should show the same round ticks, written with the chart's separator.

The painted view currently takes its ranges from chartRanges and then runs a local ticks() helper over them. That helper picks a step of 1, 2 or 5 times a power of ten, giving about five ticks, and only covers [low, high]; it never widens the range. Labels are QString::number(t), which knows nothing of the chart's decimal separator, and the label width for the y axis is measured the same way. The line is a QPainterPath built from the decimated points and stroked with a 2-pixel pen.

A lone reading fails twice. First, the path has only a starting point and no segment, so stroking it paints nothing and the plot looks empty. Second, chartRanges pads y by the larger of 5% of the span and |highY|·1e‑6 (or 1e‑9). With one point or a flat series the span is zero, so the range is a few millionths wide and the ticks land at that scale. For the range I will rely on the new chartAxes. When the usual margin is not bigger than |highY|·1e‑6 it falls back to 1% of the value, or 1 for a zero series, and hands both axes to ui::roundTicks. The y axis is widened to whole steps, the x axis is not. For the drawing I will add a special case: when linePoints holds exactly one point, paint a filled antialiased circle of radius 3.5 in the line's colour. Then I reset the brush and turn antialiasing off again so the marker code that follows starts from the same state.

I could keep the local ticks() helper and only swap in a separator, but that leaves two tick algorithms, one here and whatever QValueAxis does in the Qt Charts build. The header already says both views show the same ranges. So the ticks, their count of decimals and their text should come from the model: AxisTicks from roundTicks, and text from tickText through qt::tickLabels with chart_.decimalSeparator(). This also gives every label on an axis the same number of decimals, so "0,0" and "1,0" sit beside "0,2" instead of a bare "0". I keep a small local struct named r holding the four bounds so the toScreen mapping and grid lines read as before. The label loops switch to indexed loops so each tick pairs with its precomputed label, and labelWidth is measured over the real label strings.

For edge cases: an empty chart still gets a 0..1 range on both axes and draws no line pixels, because linePoints is empty and the dot only goes in for exactly one point. tickText promises never to print "-0", which matters once the y range widens across zero. Since the labels and ticks come from the same AxisTicks, the indexed access stays in bounds.

Elsewhere, Chart needs the decimal separator with a setter that signals a change, so the view repaints. The Qt Charts view has to stop using QValueAxis and label its axes from the same model ticks, probably as category axes labelled at their boundaries. ChartView gains a const tickLabels(Qt::Orientation) that recomputes the axes from the points, so tests can read the numbers as drawn without parsing pixels.

The tests should pin down three things. The existing marker test's axes should come out as round, widened labels, 0 to 4 across and -5 to 15 up. A blank chart with ',' as separator should show no line-coloured pixels, and after appending one reading at (0, 12.5) it should show some. The labels should then read 0,0 through 1,0 on x and 12,35 through 12,65 on y, which checks at once the lone-reading margin, the widening, the fixed decimals and the separator.